On the non-Windows side, a list in a dialog does not report clicks on its column headers: the header ignores clicks, so a dialog cannot sort by the column the user picks. There is also no way to remove a column once it has been inserted. The tooltip helper for a list's info tip request is a loose free function and not part of the list's API, and its request structure lives apart from the other notification structures. Dialogs should receive a column-click notification naming the column. They should be able to delete a column together with its cells. Answering a tooltip request should belong to the list control itself.

Today the Qt list widget calls setSectionsClickable(false) on its header, so a header click never reaches the dialog. Its viewportEvent does build an NMLVGETINFOTIP for cells of lists with LVS_EX_INFOTIP. On the non-Windows side, LVN_GETINFOTIP and NMLVGETINFOTIP sit in Styles.h next to the progress-bar and menu constants, while NMHDR lives elsewhere. SetInfoTipText is declared at the bottom of the header as a free function, and CListCtrl has no counterpart to InsertColumn for taking a column away.

I'll make the header clickable unless the list has LVS_NOSORTHEADER. Its sectionClicked will send an LVN_COLUMNCLICK with an NMLISTVIEW whose iSubItem is the column. The list itself still never reorders anything: the dialog sorts with SortItems. To avoid building the WM_NOTIFY twice, I'll factor a Notify helper out of the tooltip code. It finds the dialog, fills hwndFrom, the control id and the code, and sends the message. LVN_FIRST, LVN_COLUMNCLICK, NMLISTVIEW and the info tip structure then belong next to NMHDR, and the Styles.h comment pointer gets updated. SetInfoTipText becomes a static member of CListCtrl, as a list-specific helper should be. That means every caller of the free function needs a look. DeleteColumn maps to LVM_DELETECOLUMN on Windows and to a new RemoveColumn on the Qt model. RemoveColumn rejects out-of-range indices and erases the cell only from rows that actually have one. GetItemData gets override, probably because ListRows now declares it.

Tests should pin down several things. A header click yields LVN_COLUMNCLICK with the right iSubItem and control id, and none under LVS_NOSORTHEADER. DeleteColumn shifts the later columns' cells left and returns FALSE for a negative or too-large index. SetInfoTipText cuts the text to cchTextMax minus one and always terminates it. It leaves the buffer alone when pszText is null or cchTextMax is not positive.